The picks screenshot tests (the picks window with its help list, and the picks browser opened on the picks folder) carry their own private code for grabbing part of the screen and writing the PNG into the screenshot folder. That duplicates the capture logic the test suite should share, so this test could drift from the others in how it waits, where it writes and how it names files. The picks tests should use the common screenshot support, keep the same image names and assertions, and stay within the project's line-length formatting.

Today the fixture has a protected Picture(name, area) method. It waits 150 ms with QTest::qWait, grabs the given rectangle from the primary screen through grabWindow(0, x, y, width, height), makes sure VANDRETH_SCREENSHOT_DIR exists with QDir().mkpath, saves the image there as name plus ".png", and returns the QImage. The two tests use it: one passes the union of the main window's and the picks window's frameGeometry, the other passes the whole primary screen geometry after a 2500 ms wait for the external browser. This logic is not specific to picks, so it belongs in shared test support and not in one fixture.

I want to replace the method with a call to vb::test::SaveScreenArea(area, name) from tests/support/screenshot.h. Note the argument order: the area comes first, then the name. The image names stay "screen_picks_window_help_list" and "screen_picks_browser", so existing screenshot outputs keep their file names. With the method gone, the QDir include is no longer needed here. QGuiApplication, QScreen and QTest are still used for primaryScreen, the geometry and the waits. I could keep Picture as a thin wrapper over the shared function, but that only adds indirection. Calling the shared function directly makes clear that the fixture has no capture behaviour of its own.

Some things still need a look in the shared helper. The local method waited 150 ms before grabbing, so the help-list shot could settle after the row click. If the shared function does not wait in the same way, the first test may need its own short wait. The shared helper also has to create the screenshot directory and return the image, because both tests assert that the shot is not null. While I am in this file, I will wrap the long for-loop in SetUp and the long SaveScreenArea assignment to fit the column limit. That matches similar wrapping being done on the UnderSelectionGuard lines in FrmFile.

The tests themselves should keep pinning down what they do now. The help-list test checks that clicking row 0 of File1 selects "Ann" in CmbPlayers, that a non-null image comes back, and that List1 is visible. The browser test checks that the browser runs, that a non-null screen image comes back, and that the explorer button is disabled, both through the form and through its widget, while the browser is open. I also want to confirm that the PNG files still appear under the same names in the screenshot directory.